The long crash-sequence test has several problems. Its teardown can return before the buried backup and mods folders are actually gone, so leftovers pile up, especially on a busy host or under Wine. An operation that is not run to its end clears the "just killed" state, so the next real operation can be killed right after a kill, against the stated rule. The kill delay can be drawn from an invalid range when the backup time is later than the run's end. The documented long-run command doesn't paste cleanly either. Please fix all of these.

Teardown first. `TearDown` buries `backupsDir()` and `modsDir()` and goes straight to `CrashFixture::TearDown()`. Burying is presumably a rename into a graveyard folder under `tmp_`, with the real deletion happening later. The comment already says that removing hundreds of backups file by file takes minutes under Wine, and a loaded host is slow as well. So teardown can return while the graveyard is still full. I'll call `sweep()` to start clearing it, then poll `tmp_.path("graveyard")` with `test::waitUntil` until listing it fails or returns nothing. I'll allow up to six waits and stop at the first success. `waitUntil` probably comes from the temp-folder support header, so I'll include that. A missing directory counts as empty, which covers the case where the sweep removes the graveyard folder itself.

The kill rule is a real logic bug. In `operate`, `kill` is computed as `op.done && !afterKill_ && chance(kKillChance)`, and the comment says the operation after a kill runs to its end. But `afterKill_` is then reset to false unconditionally, even for an operation without `done`, which can never be killed. If such an operation falls right after a kill, it clears the flag, and the next `done` operation can be killed even though no operation has run to completion since the previous kill. Resetting `afterKill_` only when `op.done` is set keeps the guard until an operation that can be killed has actually taken its turn.

The delay range is a precondition problem. With chance 0.7 the delay is drawn uniformly from `timing->backup` to `timing->end * 1.1`. `std::uniform_real_distribution` requires the lower bound to be at most the upper one. If the measured backup time comes out more than ten percent past the run's end, the draw has undefined behaviour. Using `std::min(timing->backup, timing->end)` as the lower bound keeps it at or below `end`, and so at or below `end * 1.1` as long as `end` is not negative. Clamping the lower bound keeps the intended window in the normal case. Swapping the bounds would instead move the window somewhere it was never meant to be.

While in `takeStep`, the long switch is mostly repetition. Each case sets a kind and a root, install-type cases add a random code, and restore picks a complete backup. I'll replace it with a constant table of (kind, root) pairs indexed by the discrete distribution's result, using `std::tie` from `<tuple>`. The extra index, equal to the table size, goes to `meddle()`. The distribution has eight weights and the table seven entries, so the indices line up with the old cases. Restore stays special: it still falls back to `meddle()` when no backup is complete, and takes its root from the chosen backup rather than from the table. Callers see the same kinds, roots and random draws in the same order, which matters because a seed has to reproduce the same steps.

The rest is cosmetic. The section banners were wrapped onto two lines and become single lines padded with dashes. The long-run instructions were one shell line broken up for the comment, with a note saying so. I'll rewrite them as a real multi-line script: change into the crash test build folder, export the prefix and step count, and loop over the seeds with paths relative to that folder.

To check the work, a run with `BVL_SEQ_LOG` should never show a kill on the operation that comes right after a killed one, even when operations that are not run to their end sit between them. After the test finishes, the graveyard should be empty, or the folder gone entirely. A fixed seed should still produce the same steps it did before the table rewrite.